The file writer and the standard output writer each have their own partial-write loop, and they disagree. If `::write` returns 0, the file path keeps retrying without making progress, while standard output treats it as a failure. Both should share one write-everything behaviour: retry on EINTR, report real errors, and never spin on a zero-length write.

Right now `writeSpan` loops over `::write`, retries on EINTR, and throws an IOError with `errnoText("cannot write", path)` on a negative return. It does nothing special when the return is 0, so `done` never moves and the loop can spin. `StandardOutput::write` has nearly the same loop but returns false on 0. Patching `writeSpan` in place would leave two copies that can drift apart again. Instead I'll put a single helper, `detail::writeFully(fd, data, size)`, in a shared platform header. It returns 0 on success and an errno-style code on failure. For the zero-progress case it needs some nonzero code, probably EIO, so callers can tell it apart from success.

`writeSpan` keeps the fault-injection check first. It then calls the helper and, on failure, sets `errno` from the returned code before throwing. I assume `errnoText` reads `errno`, so the message should stay as it is now, though I should confirm that. `StandardOutput::write` becomes a comparison against 0. It keeps its early false when `fd_` is negative. Tests should cover a write that is interrupted by EINTR and then completes, short writes that finish the buffer, a negative return that surfaces the right errno in the IOError, and a zero return that fails instead of hanging.